The in-process main-window tests are where we look for the program's own data races under ThreadSanitizer, but today that run is not clean. The RLZ setting is read by the VU thread at each reset while the UI side can change it, with nothing synchronising the two. The battery test also brings Qt's D-Bus thread into the process, and the uninstrumented Qt produces reports that are not ours. The fake UPower daemon does not announce OnBattery changes the way the real UPower does. Race checking of our own code should come out clean, and the battery warnings must stay tested against realistic UPower behaviour.

The test file defines everything itself inside an anonymous namespace. That covers a static QApplication in App(), ProcessUntil (which spins processEvents until a predicate holds or a bound expires), and IsLit. It also holds the MainWindowConcurrent fixture. That fixture points the known folders and the registry hives at a QTemporaryDir, hides the machine's sound devices, installs scripted dialogs and stores language 2. It also has helpers for writing settings, choosing the simulated sine, starting the window with start notices answered at once, and exiting through the menu. Next to the idle, folder and getter tests sits OnBatteryTheUserIsWarnedAtStartAndAtEachChangeOfThePowerSource. It starts a private bus and a fake_upower peer reporting battery at warning level 4, and expects one warning at start whose first message begins with the critical text. It then flips OnBattery off and on and waits for IsOnBattery to drop and for a second warning.

There are two separate sources of noise. The first is a real race in our code. TProgramSettings::rlz is a plain double, and TWorkerThreads gets it through a lambda that reads settings_.rlz from the VU thread whenever it resets, while loading settings writes it from the UI thread. I make rlz a std::atomic<double> and have the lambda call load(). The setting table's Plain binding works on a raw pointer, which no longer fits an atomic. So I add an AtomicFloat binding that mirrors the existing AtomicBool and register "RLZ" with it, keeping the Float kind and the default 1.0. The program-settings test that checks the default must then compare rlz.load() with 1.0.

The second source is not ours. The battery test makes Qt open its D-Bus connection, and Qt's D-Bus thread runs uninstrumented code that ThreadSanitizer misreads. Suppressing reports in this binary would also hide genuine races in our code, which is the point of running it. So I take the battery test out of this file. That keeps this binary D-Bus-free, while the battery behaviour goes on being tested in its own binary. To avoid copying the fixture, I move App, ProcessUntil, IsLit and MainWindowConcurrent into a shared main_window_fixture.h under test_support. This file then pulls them in with using-declarations, and includes it no longer needs (QTemporaryDir, QElapsedTimer, known_folders, simulated_audio, user_dialogs, system_bus, peers, startup_settings and similar) can go.

The test that starts the whole program as a child process hits the same Qt D-Bus reports when built with ThreadSanitizer. That test is about behaviour, not races, so in its environment setup I set TSAN_OPTIONS to report_bugs=0. A comment there should say the races are looked for in-process instead.

The fake UPower answers Get for OnBattery and WarningLevel, but when its stdin changes OnBattery nothing is emitted. The real daemon sends PropertiesChanged on /org/freedesktop/UPower for interface org.freedesktop.UPower. A program that follows that signal would never see the flip from the fake, so the test would only pass through some other path, if at all. I add a signal emission with the changed map holding OnBattery and an empty invalidated list, sent before the "ok" so the confirmation follows the announcement. ApplyCommand then needs the bus connection passed in from main. WarningLevel changes stay unannounced, matching what the header comment now describes.

Whatever file the battery test ends up in, it should keep pinning the same things. There should be exactly one warning at start, beginning with the critical-battery text. IsOnBattery must turn false after "OnBattery false" is confirmed, and a second warning must arrive after "OnBattery true". It must restore the system bus address at the end. The tests left in this file should run unchanged on the shared fixture and report nothing under ThreadSanitizer.